Window class registration, unregistration and the frame-size calculation for window styles currently live in the same file as the SDL-backed window creation code, sharing private state with it. That makes the class registry and the client/frame rectangle maths hard to test or reuse without also pulling in window creation and video setup. Please move that logic into its own unit and leave window creation depending on it. Behaviour must stay identical: the same return values, the same scripted failure points, the same refusal to unregister a class that a live window still uses, and the same frame insets.

Today this file keeps a private vector of `WindowClass` entries, each pairing a name string with a copy of the caller's `WNDCLASSA`. `find_class` scans it by name. `RegisterClassA` rejects a null pointer, a missing class name or window procedure, or a duplicate name, and returns `0xC000 + classes.size()` as the atom. `UnregisterClassA` refuses when no class matches or when any entry in `windows` still carries that `class_name`. `frame_insets` gives 4 pixels on every side for a thick frame and adds 19 to the top when the full caption bits are set. `AdjustWindowRectEx` and `CreateWindowExA` both use it. The class list, `find_class` and `frame_insets` sit in an anonymous namespace next to the SDL window code, so nothing outside the file can reach them.

I want the registry and frame maths in a separate unit, which I'll include through a new `platform/window_classes.h`. That code then needs to own the class list, `find_class`, `frame_insets`, `RegisterClassA`, `UnregisterClassA` and `AdjustWindowRectEx`. The moved functions still need to call `step_fails` with `kRegisterClass` and `kUnregisterClass`, so scripted tests keep hitting the same failure points. I still need to confirm how that unit reaches the scripted-failure machinery.

There is one dependency the other way. Unregistering has to know whether a live window still uses the class, and the window list belongs here. I could expose `windows` directly, but a small predicate, `platform::class_in_use(name)`, keeps the window list private to this file. It returns true as soon as any window's `class_name` equals the name. `UnregisterClassA` in its new home should call it where the old code walked `windows` inline. I keep it in `namespace platform` so the other file can declare and call it.

In `CreateWindowExA`, `find_class` will now return a `const WNDCLASSA*` rather than the wrapper struct. So the window procedure comes from `wc->lpfnWndProc`, and `class_name` is taken from `className` directly. That is equivalent because the lookup only succeeds on an exact name match. The null-`className` guard stays. `frame_insets` keeps being called here, so the new header has to declare it with the same signature and can no longer keep it file-local. I'll check that no other file already defines `find_class` or `frame_insets` in a way that clashes. The `<algorithm>` include may become unused here once `find_if` moves, but it is harmless.

Tests should cover the behaviour end to end rather than the layout. Registering the same name twice fails the second time. Registering with a null procedure or name returns 0. Unregistering an unknown name returns FALSE. Unregistering while a window of that class exists returns FALSE, and succeeds after the window is destroyed. `AdjustWindowRectEx` grows a rectangle by 4 on every side for a thick frame and by 19 more on top with a caption, and returns FALSE for a null rect. `CreateWindowExA` with an unregistered class returns null and uses the registered procedure otherwise. The scripted register and unregister failures should still make those calls fail.